The paint interval for the progress label is written twice as a bare 16 ms: once in the Win32 label and once in the Qt label. The two could drift apart. The interval should be defined in one shared place, next to the form's other layout facts, and should say why throttling matters. The throttle test should also be less dependent on machine speed.

Right now the Win32 `RotuloDeProgresso` hard-codes `kIntervaloNs` as 16'000'000 nanoseconds, and the Qt widget hard-codes `kIntervaloMs` as 16. Nothing ties the two together, and neither says why the label is throttled. The shared header with the form's layout facts already holds the fonts for Form1 and Label1, so I'll put one millisecond constant there. Its comment will explain the reason: a run sends a text for every rewritten line, and painting each one would cost more than the rewrite itself. Both labels will derive their own constant from it. The Win32 side multiplies by 1'000'000 after widening to `std::uint64_t`, so the nanosecond value can't overflow an int. The unit each backend uses internally stays the same.

The Win32 throttle test loops for 200 ms and then expects more than 100 texts. On a slow or busy machine that check can fail even when the throttle is fine. I'll change the loop to run for at least 200 ms and also until at least 1000 texts have been sent, and drop the texts assertion. That still pins down what matters: at least two paintings, and no more than elapsed/16 + 2. The 16 in that bound is still a literal and should probably follow the constant later.